In the netplay panel, the number of players online is supposed to sit next to the "PLAYERS ONLINE" section title, but it ends up on the line below. It should appear on the title's own line, the way the lobby room's seated count does, so the header reads as one line.

Right now draw_online_players calls draw_section_title for "PLAYERS ONLINE", then ImGui::SameLine and ImGui::Text with the count. The section title ends with its own spacing, so SameLine places the count after that spacing rather than on the title's line. The lobby room's "PLAYERS" header already works around this. It saves the cursor, moves to the title item's right edge at its top, draws the note, and restores the cursor. The room settings header "MATCH SETTINGS" with " (set by the host)" has the same SameLine problem.

Rather than copy that cursor dance a third time, I'll move it into a shared helper in the netplay widgets, taking a title, a color and a note. The lobby room and the settings modal will call it too. Here I'll format the count into a small buffer with two leading spaces to match the seated note, and use theme.text so it keeps normal text color. The tooltip check still follows the count text, which is the last item drawn, as before. The title is now passed as a plain string. Whether draw_section_title translates internally still needs a look. A check should confirm the count renders on the title's line and that content below stays where it was.